When a backup is encrypted or decrypted and the disk runs out of room, the failure is reported as a file that could not be written. The person is then led to think something is wrong with the file or the backup, when the disk is simply full. A full disk should be told apart from any other failed write and reported the way a failed save on a full disk already is. Other write failures should keep their current meaning. There should be a test that proves both cases are distinguished.

Today every failed write in the backup cipher goes through `writeAll`. When `out.write` returns less than the size asked, it throws a `BackupError` with reason `AcessoArquivo` and the text "the file cannot be written". The callers that stream a file and commit it behave the same way: the encrypt path, the transform path and the marker for an import all throw `AcessoArquivo` when `commit()` fails. Nothing looks at why the write failed. A full disk ends up as the same error as a read-only file, and the person sees the wrong message.

The project already has a full-disk notion, `DbError::isFull` keyed on `SQLITE_FULL`, which a failed save uses. The cleanest route is to throw a `DbError` carrying that code, through a small `diskFull` factory. Then the existing handling shows the disk-full text, and I don't need a new `BackupError` reason. Adoption code that already lets `DbError` pass probably needs only a comment saying a full disk goes through.

Detecting fullness is the tricky part. Qt sets `ResourceError` when a write finds no room at all. A write that finds some room writes less than asked and reports nothing. So besides `ResourceError` I compare `QStorageInfo::bytesAvailable` for the file's folder against the bytes still needed, and only when the storage is valid and ready with a non-negative count. This only works for a `QFileDevice`; any other device stays `AcessoArquivo`. For failed commits I don't know the exact shortfall, so I pass a fixed estimate of what the last write may have needed. I put all of this in one shared function used by `writeAll` and by the commit sites.

The test writes to `/dev/full`, which answers every write as a full disk would. It covers decryption and encryption into it with about 200 kB of data, and in both cases expects a `DbError` with `isFull`. A third case decrypts into a file opened read-only and must still give `BackupError::Reason::AcessoArquivo`. The test needs `QBuffer` as the input device and the shared backup fixtures. A page-level test with a fault-injecting VFS can check that the import keeps the current database and shows the disk-full message.